Every place that writes a whole column of the file list has to bracket its writes so the view only hears about them once. The rule code has its own private guard for this, but the rename pass opens and closes the batch by hand, so an early exit there could leave the list stuck mid-batch. The "only N of M files can be renamed, continue?" question is also spelled out three times with the same opening and closing lines. I want one batching guard that every writer shares, and one source for that question's wording, with the user-visible text left exactly as it is.

Right now this file declares a small `Batch` struct in its own scope. It holds a `FileList&`, calls `beginBatch()` in its constructor and `endBatch()` in its destructor. Every rule uses it: the digit and letter numbering models, delete, insert, replace, case, the text-file rule and `ClearPreviews`. The rename pass in another file can't see that struct, so it calls `list.beginBatch()` and `list.endBatch()` directly around its loop. That works today only because nothing between the two calls returns early. Any future `return` added inside that loop would skip `endBatch()` and leave the view waiting for an end that never comes.

The fix I prefer is to move the guard onto `FileList` itself as a nested `FileList::Batch`, beside the begin/end pair it wraps. I could copy the struct into the rename file, or put it in a shared helper header. But then there are two definitions to keep in step, or a header that exists only for this. A nested type sits where anyone reaching for `beginBatch` will find it. Once it exists, the local struct goes away, every `Batch batch(list)` here becomes `FileList::Batch batch(list)`, and `RenamePass` drops its manual calls for a guard. I still need to add the type to `FileList`'s header. I also want to check whether anything else in the project calls `beginBatch`/`endBatch` by hand and should switch over too.

The second issue is the capacity question. `digitModel`, `letterModel` and `ApplyTextFileRule` each build the same frame. It opens with "列表中一共有［files］个文件；" and a newline, then has some rule-specific lines, then closes with "只能对［capacity］个文件进行重命名。", a newline, and "多余的［files − capacity］个文件将忽略。是否继续？". Each then passes the text to `ctx.dialogs.question(ctx.owner, …, Notice)`. I'll pull the frame into a file-local `askCapacity(ctx, files, details, capacity)` that returns the answer. Each caller then builds only its middle lines. Each `details` string has to end with its own newline so the joined text comes out byte-for-byte the same as now. For the text-file rule, the capacity passed in is `count`, the number of preview names, which matches what it printed before.

Order matters here. In every caller the question is asked before the batch guard is built. So declining returns false, or returns plain from `ApplyTextFileRule`, without ever calling `beginBatch`, and no preview cell changes. I'm keeping that order. In `letterModel`, capacity is clamped by `std::max<qint64>(0, …)`, so it can be 0; the message then reads "only 0, the other `files` ignored", same as before. In `digitModel`, capacity is `std::min` with `files`. The question there is gated by `*width < num(last).size()`, not by comparing capacity to files. I'm leaving that condition alone.

Whether batches nest, and what the view does with an unbalanced end, depends on `FileList`. I'll read that while adding the nested type. Moving to a guard shouldn't change the number of begin/end calls in any existing path. It only makes them balanced on every exit.

For tests, I want a fake dialogs object that records the question text, used in three cases: a digit width too narrow, a letter start near the limit, and a text file with fewer names than files. Each recorded message should match the full expected string exactly. Answering "no" should leave all previews unchanged and, for the models, return false. On the batching side, a counting view or a spy on the list should see exactly one begin and one end for each rule and for `RenamePass`, with results still written to `ColResult`.